The editor's text preview has no font index, character width or colour data at startup. The loader meant to read fontindex.dat, fontwidth.dat and the colour table from the data folder beside the program does nothing, so previews cannot show game text correctly. At startup the editor should load these from the data folder, using the colour set chosen in the settings, including a custom colour file. If a file is missing, the editor should carry on without it.

Form_Load calls LoadTextDrawingTables, but its body is empty. A comment says the preview engine fills these tables, yet the window has no state to fill them into. I'll give Form1 a reference to a TextDrawingState, passed into the constructor the same way as the settings, dialogs and store. That way main and the editor test fixture own the state and can inspect it. Then the loader asks ProgramFile("data") for the folder. It calls LoadTextTables on that folder, then LoadColorTable with settings_.FontColorSet narrowed to uint8_t and settings_.CustomColorFile. The CLI already finds its data this way now that DataBesideProgram is gone, so the editor should use the same helper.

I won't add any error dialogs. The loaders report failure only through their result, and a missing file should leave its table untouched. That includes a custom colour set pointing at a PCX that doesn't exist. The startup test should write small fontindex.dat and fontwidth.dat files and check the derived rows, spacing and widths. It should also set colour set 3 with a missing custom file and check that a value planted in ColorTable beforehand is still there. Every Form1 construction site needs the new argument.